The tour tool now has an `init` command that writes a description of a folder of photos. Build and check are tested against that description, but nothing yet shows that such a tour opens in the running program. A user who runs `init` then `build` should be able to open the tour, choose a room and see that room's panorama, with nothing on standard error. An end-to-end test should prove that whole path works.

The end-to-end rebuild file has tests that build a tour, start the program, choose a room and wait for a known pixel colour at kOpenSpot. Their descriptions are probably written by hand. The new `init` command is covered at the tool level, where its output is built and checked clean. Still, a description can pass `check` and the program can still fail on it, for example on how it names or orders rooms. So I want one test that takes the path a real user would take.

I add a test to the RebuildE2e fixture. It creates photos/Hall and photos/Library under the `photos` working folder and writes a solid 1024×512 JPEG in each, coloured kHall and kLibraryAfter. It runs `init photos -o house.toml` there, then `build house.toml -o tour`, and asserts status 0 for each with the tool's stderr as the message. Then it starts the program, chooses room 1 and waits for the library colour. Room 1 should be Library if `init` lists rooms by folder name, Hall then Library. Solid colours make the check independent of how the photo is projected. Using a 2:1 size means `init` should treat each image as a full sphere and not leave it as a comment. As in the neighbouring test, it pumps output, expects empty stderr and removes the tree. The file needs <filesystem> and an `fs` alias for create_directories, and its header comment gains a line for the new case.